A multi-model PDB ensemble, or an optimisation job with several geometries, opens showing one structure. Nothing lets the user move between them except the animation. The status bar only reports a position for optimisation steps, so an ensemble says nothing about which model is shown. The window title never says which geometry it shows either.

I want first, previous, next and last stepping from the View menu, the keyboard and the toolbar. These should stay out of the way while an animation runs. The status bar and window title should report "model n / N" or "step n / N". There should also be a toggle to overlay all models at once.

Today `StepText` returns nothing unless the model `HasSteps()` and has an atom in the current frame. An ensemble read from a PDB with several MODEL records has `frameCount` above one but no steps, so the status bar stays blank. The view's command list has `kAnimation` but no way to land on a chosen frame. The model keeps a current frame via `SetCurrentFrame`/`GetCurrentFrame`, and the view reads `state.frame` back after `PrepareToDraw`. So the whole problem is a missing path from user input to that current frame, plus missing text about it.

I will add one entry point, `ShowFrame(g)`. It clamps the index to 0..frameCount-1, sets the model's current frame and calls `UpdateAllViews`. Putting the clamp in one place means the four step commands can be plain arithmetic: 0, shown−1, shown+1, count−1. The toolbar number box also needs a call it can hand a raw value to. Going through the document rather than poking `state.frame` directly lets the other windows on the same document follow. It also makes the usual `OnUpdate` path do the work of taking the new geometry. I register the four commands in a table with `AddEnabled`. Their enable predicate asks for more than one frame and `animating == 0`, so stepping cannot fight a running animation. The overlay toggle is a plain check command that flips `state.overlayModels` and redraws. How drawing honours that flag still needs a look in the renderer.

For text, `StepText` gains an ensemble branch. When there are no steps and `frameCount > 1` it says "モデル %1 / %2". A single-model file still gets an empty string. The step branch is unchanged. A separate `KindName` gives a compact "ステップ n/N" or "モデル n/N" for the title, and is empty below two frames. The title has to be refreshed when the frame changes. Doing that on every `OnUpdate` would be wasteful, so I remember `titledFrame_`. I call `GetDocument()->UpdateFrameTitles()` only when `state.frame` differs from it. The member and the document's title method need declaring and implementing alongside.

Elsewhere, the command ids go in the id header. The menu needs a "ステップ" submenu with PgUp/PgDown and the Ctrl variants, matching accelerator entries and toolbar icons. The main frame gets a spin box that calls `ShowFrame(value − 1)` and is refreshed with its signals blocked, so that setting its value does not echo back as a frame change.

A test should open a three-model ensemble and check that the status bar and the spin box read the first model. It should step with the keys and buttons, and check that stepping past the last or before the first stays clamped. It should then set the number box and confirm the title changes. An optimisation file should give "ステップ" wording instead. It is also worth checking that the step commands are disabled while an animation runs and for a single-structure file.